The OSCQueryReply threading test that kills the delegate while answers arrive does not reliably hit the race it is meant to cover. The receiving thread and the main thread should leave a common start point together, so every round truly overlaps the delegate reset with answer dispatch.

Right now each round uses an atomic flag. The receiving thread sets `started` and goes into its 50 `dispatchReply` calls. The main thread spins with yield until it sees the flag and then resets the delegate. This is a one-way handshake. The main thread learns that the worker has begun, but the worker never waits for the main thread. So the worker can finish its dispatch loop before the main thread wakes from its yield, and the `delegate.reset()` then meets no concurrent answers. The spin loop also burns CPU. On a loaded machine many of the 200 rounds probably test nothing.

I want to replace the flag with a `std::latch` counted at 2. Both threads call `arrive_and_wait`, so neither moves until the other has arrived. That gives the best chance that the reset and the dispatches really overlap. The `<atomic>` include becomes unneeded, and so does `<vector>`, which the test seems not to use. I also need C++20 for `<latch>`, and the build flags still need a look to confirm that. The assertion after the join, that no answer reaches the dead delegate, stays as it is.